The set command's in-place-versus-move logic for changing a record lives only in that command. It handles the missing record, the equal-location clash, the move into a new group, and the write check itself. The add and import commands are meant to share one record-editing layer, and set has to join them so that any front end can change a record with the same rules and messages. The output and exit behaviour of set should stay as it is. A failed in-place write should also give the library's reason instead of a bare "cannot write".

Today setRecord does everything itself. It opens the database and checks for a null handle. It checks the index against recordCount() and moveCursorTo(), then reads the old record straight from the BMTFile, adopts the group names, and branches on a local sameKeys helper. When the names (ignoring case), level and bit-identical latitude and longitude match, it calls setLocationData, reads the record back, memcmps it, marks the context changed and saves the directory. Otherwise it looks for another equal location (excluding the one under the cursor), inserts with the move flag, and finds the moved location to report its index. Every failure after open() goes through context.error and returns kExitFailure.

This flow belongs in RecordEditor, next to add and importFrom, and not in the command. I am giving the editor record(index), which validates the index, puts the cursor on the location and returns its data. I am also giving it replace(index, record), which carries the sameKeys decision and both paths and returns the resulting record index, or -1 if it cannot find the moved location. sameKeys moves with it into that file's anonymous namespace, and recordPath comes in through LocationPath.h. Failures become thrown Errors with the same texts, the failed write adding the library's reason, so the command no longer needs the raw BMTFile. Marking the change moves from context.markChanged() to access_.noteChanged(). I could have kept the checks in the command and exposed smaller helpers, but that would leave each front end repeating the clash check and the write verification. Those are exactly the parts most easily got wrong.

setRecord still needs the old record for its "it is now record" message, so it calls editor.record() first. replace() calls it again, which is harmless: it re-validates and re-places the cursor, and findEqual needs that cursor to skip the location being edited. The command now picks its message by comparing the returned index with o.index, not by sameKeys. A moved record that happened to land on the same index would therefore get the short "Changed record" line with the new path. That reads correctly. Dropping the null check on open() assumes it now throws on failure, as add already relies on. I still need to confirm that the tool's top level catches Error and turns it into the failure exit with the message printed.

The edge cases stay as before. An index at or past recordCount is rejected with the plural record count. A changed coordinate that differs only in its bit pattern counts as a move. A clash with another location leaves everything untouched. When the moved location cannot be found again, the output shows "?".

Tests should pin down four things. First, an in-place change of a non-key field prints "Changed record N (path)." and persists. Second, a name or level change prints the new record index and, when the path differs, the new path. Third, changing to an existing location's keys fails with the "Another location, record …" message and leaves the database unchanged. Fourth, an out-of-range index fails with the record-count message. Each failure should still give a failing exit status.